When a reader plans the intervals it will read of a compressed section, an interval read for the last time stays in the span cache. It takes budget, and while the budget lasts the next decode gets fresh memory instead of reusing that interval's memory, so memory use grows for no gain. Once an interval is read for the last time, it should leave the cache so its memory serves the next decode. The class documentation should also describe how a single damaged reset-table offset is handled.

Today PlanReads hands ahead_->Plan the interval list, a hold callback that calls cache_->Hold, and a held-interval count of kHeldBytes / interval_bytes_ (zero when interval_bytes_ is zero). Intervals that will be read again are held until their next read. Nothing tells the cache when an interval is finished. The span stays in the LRU as an ordinary cached entry until the budget pushes it out, and until then new decodes take fresh memory. The plan already knows which read of each interval is the last, so the planner is where that point is known. Waiting for LRU eviction or shrinking the budget would leave the waste in place or hurt unplanned readers.

I give Plan a fourth callback that calls a new SpanCache::Drop(owner_, interval) for each interval on its last read. Drop locks the mutex, skips a span that is still held, and otherwise takes its bytes off total_ and erases it from lru_ and index_. Per the cache's own comment, its memory then serves the next NewSpan once the last reader lets go. Plan's signature and the code that decides when an interval is read for the last time still need that change. I also extend the class comment to cover one damaged table offset inside an interval. I still need to check that the decoder behaves as that comment says. Tests should pin three things: cached_bytes falls after an interval's final planned read; an interval that is still held is not dropped; and an interval read several times is decoded only once.